The test helper sources in the korvane_test namespace do not follow the project's formatting style. Closing namespace comments and long lines don't match what the formatter produces. This makes formatter checks fail and adds noise to later diffs. The helpers should be brought into conformance without changing behaviour.

The IT test helper file has three spots that differ from the formatter's output. The closing comments on the anonymous namespace and on korvane_test use one space before the double slash, and the style wants two. The std::copy_n call in name_first_everywhere, which copies the first four-byte offset entry over the rest of the sample or pattern table, runs past the column limit on one line. I'll add the second space to the comments and break the copy_n call after its count argument, lining the destination iterator up under the first argument.

This is purely cosmetic. The casts, the loop bounds starting at 1 and ending before count, and the table choice through ItOffsetTable all stay exactly as they are. No new test is needed. The existing IT tests should still pass unchanged, and rerunning the formatter over the helper files should produce no further edits. Since the same style fixes apply to the GDM, GT2, Symphonie and Vorbis test helpers, I'll apply them in the same sweep.